The level tool has no way to report scenery problems, such as a river or railway that stops in a field or closes on itself. I want a `scenery FILE` command that lists these faults level by level. Road-rule checking should stay as it is.

Today `check` runs the road-rule report and exits 0 only when no level is faulty. The project already includes scenerycheck.h, so a scenery fault list probably exists, but no command exposes it. I will add RunScenery next to RunCheck and keep the two apart. Folding scenery into `check` would fail files whose road rules are fine. The new command reads the file and asks SceneryFaults for each record. When that comes back empty, it also runs WaterAndRailRunOn and reports a line that closes on itself. Each fault is printed as "level N: ...", followed by a summary line. The exit code is 1 if any level is faulty. A wrong argument count prints usage and exits 2. main's command table and Usage both need the new entry, and the header needs the declaration.

The test copies a good Loop level, puts cell value 98 at (6, 2), and takes that to be a river ending in a field. It writes this copy after a clean Loop. It should pin four things: `check` still exits 0, `scenery` exits 1, the last line reads "2 levels, 1 with scenery faults", and the first line starts with "level 2: ". Checking that prefix guards against off-by-one level numbering.